The bone class manages the lifetime of its helper objects by hand: tween, tween data, display manager, world info, bone data and child armature. Every init, setter and the destructor pairs retains and releases itself. The display manager is the inconsistent one. It is freed with a plain delete while the others are released, and setDisplayManager just overwrites the pointer. A manager passed in from outside is never retained, the previous one leaks, and the destructor can delete something the bone never owned. I want these members to hold their references on their own, so that replacing, re-initialising and destroying a bone always balances the reference counts.

Right now CCBone keeps six raw pointers, each marked in the header as "retained" or "owned". Ownership is spelled out in several places. The destructor releases five of them and CC_SAFE_DELETEs the display manager. init releases each old object before it allocates a new one, so a second init call does not leak. setBoneData retains the new data and releases the old behind an inequality check. setChildArmature uses CC_SAFE_RETAIN and CC_SAFE_RELEASE, and removeChildBone wraps its work in a bare retain and release. The clear bug is setDisplayManager in the header. It assigns the raw pointer without retaining the new manager or letting the old one go. That conflicts with the destructor, which deletes whatever pointer happens to be stored.

The fix I want is to make each of these members a CCRefPtr of its type. The pointer then does the counting: assigning retains the incoming object and releases the previous one, and destruction releases the last one. With that in place, the destructor loses its release calls, and so do init, setBoneData and setChildArmature. setDisplayManager becomes correct with no change to its body, and I'll add a comment saying that it now retains. The armature and the data reader helpers get the same treatment so the module follows one convention.

Fresh objects from new already carry one reference. Assigning them directly would retain a second time and leak. For those I'll use adopt, which takes over the existing count. Writing decltype(m_pTween)::adopt(...) keeps the element type in one place, the header. The getters still return raw pointers, and comparisons such as m_pBoneData != boneData still work on raw pointers. That depends on CCRefPtr converting implicitly and providing operator->, which I need to check. Assignment also has to retain the new object before releasing the old one, in case the old object holds the only reference to the new one.

m_pChildren stays manual on purpose. It is the child-bone array that is maintained alongside the tree, and ~CCBone must not touch the parent pointers of its entries. So it keeps CC_SAFE_RELEASE_NULL, and I'll note beside the allocation that the destructor frees it by hand. In removeChildBone the retain and release pair becomes a scoped CCRefPtr named alive. The bone then stays valid until the function returns, even when the array held its only reference, and any return path added later stays balanced.

There are edge cases to keep. setBoneData still asserts that its argument is non-null and still skips self-assignment before it reads name and zOrder back. setChildArmature keeps its early return for the same armature, and it keeps clearing the old armature's parent bone when it is given null, before the assignment drops the reference. init may run on an already initialised bone. There, assigning over the old tween or manager releases it, which replaces the explicit release calls.

Tests should pin several things down. Destroying a bone releases every helper exactly once. Calling init twice leaves no leaked objects. setDisplayManager with an externally created manager retains it, releases the previous one, and lets the bone's destruction release it. setBoneData with the current data is a no-op. setChildArmature(nullptr) releases the child and clears its parent bone. removeChildBone on a bone held only by the array does not touch freed memory.